When a run list makes a copy of a simple-field run, the code that copies the field is written out twice, once for a run that owns its field and once for one that doesn't. The two copies can drift apart when one is fixed and the other isn't. I want one clear rule: a continuation joins the previous field in this list, and every other run gets its own copy. Behaviour should stay the same.

Today the acrtSimpleField case in TDvkCharRuns::CreateSame runs three branches. A run with OwnsField() and a non-null SimpField() gets a fresh TDvkSimpleField built from InstrText() and Type_(), then Assign()ed, and the new run owns it. Otherwise, if Last() is a simple-field run with a non-null field, the new run joins that field without owning it. Otherwise, if the source has a field, a later branch builds a copy that starts the same way. So the owning case and that later branch repeat the copy.

I'll first decide whether to join. The joined field is the previous run's SimpField(), taken only when the source doesn't own a field and Last() is a simple-field run. If it's non-null, the new run joins it. Otherwise the case falls through to the single copy branch. An owning run never joins, and a previous run with a null field leads to a copy, as it does now. The equivalence depends on the rest of the copy branch matching the owning branch: Assign plus an owning run. I still need to confirm that before relying on it. Tests should cover four cases. An owning run copied after another field run gets its own field. A non-owning run after a field run of the same list shares that field. A non-owning run with no field run before it gets a copy. A previous field run with a null field also leads to a copy.